When a device server floods the serial link, the main window freezes. Chunks arrive every few microseconds, and each one redraws the whole receive view, so the window stops responding. Nobody can read a view that changes that fast anyway. The receive view should keep up with the latest reply without redrawing more than a few times a second. It must still show the complete answer before its values go into the fields. "Clear Buffer" and sending a new command must leave the view empty, and an older pending text must never come back afterwards.

Today Comm1ReceiveData calls setPlainText on Memo8 with receiveViewText(m_link.latestReply()) for every chunk the link reports. Each call rebuilds the text of the entire reply so far, not just the new bytes. When chunks arrive in a flood, the event loop spends all its time redrawing and the window freezes. The view itself is fine. The cost comes from redrawing it at the rate of the incoming data instead of the rate a person can read.

I want to throttle the redraws without making the first chunk wait. I'll use a single-shot QTimer owned by the form, with its interval in a constant of 100 milliseconds, because a person cannot follow a view redrawn faster than that. If the timer is not running, the chunk is drawn at once and the timer starts. If it is running, I only record the latest reply in m_pendingReceived and set m_receivedPending. When the timer fires, showPendingReceived draws the pending text, which restarts the timer. So a steady stream is drawn at most once per interval, and a quiet link goes idle after its last redraw. A recurring timer that always redraws would also work, but it keeps ticking when nothing arrives and adds delay to an isolated reply. Storing only the latest reply is enough because latestReply already holds the whole answer so far, so any text in between is useless.

Timer6Timer is the settle timer that dispatches the answer into the fields. If it fires while a redraw is pending, the fields could be filled while the view still shows a truncated reply. So at the start of Timer6Timer I stop the throttle timer and flush the pending text, so the view shows the full answer first. showPendingReceived goes through showReceived, which restarts the throttle timer. That is harmless, since the next chunk after a flush simply waits one interval.

Clearing is the subtle case. Both Button58Click ("Clear Buffer") and sendFrame clear Memo8. If a redraw were still pending, the timer would later paint the old reply back into a view the user just emptied. I'll add dropPendingReceived, which empties the stored reply and resets the flag, and call it before each clear. I leave the timer running. Its timeout then finds nothing pending and does nothing, while a fresh chunk that arrives before it fires is still coalesced.

In the header I need a forward declaration of QTimer, the three new private methods, and the members: the timer pointer, the pending QByteArray and the flag. The timer is parented to the form, so Qt deletes it, and the constructor builds it in the initializer list before setupUi. I need the chrono include for the constant, and std::exchange probably needs utility included somewhere. Other edits touch this file as well: applyAccessibleNames is called after applyClassicLook, and linkOpenFailed now takes a qv::OpenFailure and reports its message field. Both follow interfaces changed elsewhere.

Tests should pin down several behaviours. The first chunk after silence appears immediately. Several chunks inside one interval produce one later redraw showing the last reply. When Timer6Timer settles during the throttle window, the full reply is in Memo8 before the fields are set. After Clear Buffer or a send, a pending redraw does not put old text back in the view.